Before a picture file is read, the only way to learn what it will cost to decode is a call that returns just the peak bytes, and it walks the whole file. For JPEGs that means walking every marker to the end, and then the fast decoder walks them again. Callers should be able to learn a file's size and decode cost cheaply from its header alone, to know that a JPEG decodes opaque, and to decode a JPEG without walking its markers twice.

Today DecodePeakBytes opens the file by name, builds a reader and runs ReadDecodeCost, which for a JPEG walks all markers through JpegCost, and it keeps only PeakBytes. JpegFrameSize does a cheaper read: it takes growing blocks until the frame header appears, but it returns only the size. Then FastDecodeBytes walks the same bytes again. I want ReadHeaderCost to take a device and reader, as ReadDecodeCost does. On a seekable, non-buffer device that starts with the JPEG start bytes, it should reuse the growing-block read (JpegHead, which returns the markers) and build the cost through a shared JpegCostOf. Scans, ScanBlocks and Segments come from a partial walk, so they get zeroed rather than reported as if they were known. Any other device falls back to ReadDecodeCost. I am not adding a file-name overload because callers already hold a device.

TDecodeCost gains Opaque, which JpegCostOf sets, and it also carries the full TJpegMarkers from JpegCost so that ReadWith can pass them to FastDecodeBytes, but only when they are Valid. Every caller of DecodePeakBytes still needs a look. Tests should pin down that a JPEG's header cost matches the size and peak from the full walk, that the scan counts come back zero, that a JPEG with no frame header gives an unknown cost, and that a non-JPEG and a QBuffer get the same result as ReadDecodeCost.